When the database server disappears while the main window is open with an edit pending, the window does not yet behave well everywhere. Failures should be reported through the program's usual message channel, never through a separate modal box. The typed edit should stay until the person chooses to drop it. Clicking another row in the picture grid should also say why it failed. Closing and answering "No" to saving should still close the window and keep its saved window state for the next start. The lost-server tests should cover all of this.

The current lost-server test does several things in one body. It opens a server database, types a title, and stops the cluster. It checks that Save reports one message and keeps the edit. It checks that Cancel drops the edit and re-enables the grid. Clicking a column title or the other page tab must each add a prompter message. At the end it answers "No" and closes. It never clicks another grid row. It never checks that no modal widget is up, so a failure shown in a control's own box would slip through. It also never checks that the window state was written on close.

The form side is being adjusted to match. The form routes control input errors to m_prompter.error through setInputErrorHandler. It clears that handler in the destructor. On close with "No", it catches exceptions from btnCancelEditAllClick, reports them, and refuses to close only if the data is still editing. m_closed is set before saving and FormClose, and FormClose catches a failing CloseDatabase. The picture pane now wires its cell click to dbgPicturesCellClick. My tests need to pin these behaviours down from the outside.

I split the single test into two. aServerLostUnderTheWindow keeps the Save and Cancel checks. Its click loop gets a third case: a mouse click on the centre of row 1, column 1 of dbgPictures. After each click I assert the prompter recorded something and QApplication::activeModalWidget() is null, meaning the message went through the prompter and nothing is left blocking. I considered just extending the old test's close step, but closing after Cancel no longer has an edit pending. The interesting close path is "edit still pending, server gone, answer No", and that needs its own fresh setup.

That case is closingAfterTheServerWentAway. It opens, types "Shore", stops the server, answers "No", and closes. It checks that the first prompter message is "Save changes before closing?". It checks the window is hidden and editing has ended. It reads the sandbox ini file with a raw QSettings and requires the key MainForm/WindowState. That last check probably covers the reorder in closeEvent and the guarded CloseDatabase: if closing threw before SaveWindowSettings ran, the key would be missing.

To avoid duplicating setup, I move the server start, database creation, recent-list open, show and expose wait into a private openOnServer(PgCluster&). Typing goes into typeTitle(const QString&), which focuses dbeTitle, selects all, types, and verifies editing began. Both are QVERIFY-bearing helpers returning void, so a failure returns from the helper only. The tests then keep going on a half-set-up form, which is acceptable because the later checks fail anyway. I need TDBGrid.h for the grid lambda and QSettings for the ini read.

Edge cases: after Cancel, the grid must be enabled or the row click hits nothing. Row 1 must exist, so the fixture keeps two pictures. The row click uses visualRect of an index from the grid's model, which assumes column 1 is visible. Each test resets the prompter with app()->setPrompter(nullptr) at the end, as before.